When a run writes its data to an output whose reader goes away, for example `morvex in.xml json - | head -c 100`, the run should stop at once. Today a closed console only stops console messages while the work carries on. The run should instead end immediately, remove the step's temporary file, and write "The output pipe was closed." to the console and the log. It should exit with 141 (128 + SIGPIPE), as other tools killed by SIGPIPE do. Interrupt and pipe messages must also be able to go to standard error, so they never mix into data written to standard output.

Right now `OnInterrupt` removes the pending destination file and ignores SIGPIPE so a dead console cannot end the process before its exit code. It then writes "The run was interrupted by <name>." through `WriteLine` to `STDOUT_FILENO` with "\n", and to `gLogFd` with "\r\n", and calls `_exit(128 + signal)`. The console descriptor is hard-coded. The message format also allows only a fixed prefix plus a signal name. Separately, SIGPIPE is installed with `SA_RESTART`, so a failed pipe write becomes EPIPE and the data work keeps going. That is right for the console, but wrong when the pipe that closed is the run's output.

The stream layer reports that second case. `TFileStream` gains a closed-pipe handler that it calls when a write to an output opened with `Mode::Create` fails with EPIPE. So this file only needs to register a handler in `InstallInterruptHandlers`. I don't turn SIGPIPE back into a default kill. Doing that would also end the run when only the console's reader has gone, which the header comment says must not happen. The handler lets the stream tell output pipes apart from console pipes.

To share the teardown, I fold the body of `OnInterrupt` into one `[[noreturn]] EndRun(first, second, exitCode)`. It removes the temporary file, ignores SIGPIPE, and writes `first`, `second`, "." and the line end to each descriptor that is not negative. After that, `OnInterrupt` passes the prefix and `SignalName(signal)`. The closed-pipe case passes "The output pipe was closed" with an empty second part and 128 + SIGPIPE. The helper must stay async-signal-safe, so beside removing the temporary file it uses only `sigaction`, `write`, `strlen` and `_exit`. The console descriptor becomes a `sig_atomic_t` `gConsoleFd` that defaults to stdout. `SetInterruptConsole` changes it, because the driver moves the console to stderr when the project writes to standard output or runs quietly. The loop skips a negative descriptor, so a missing log is still handled as before.

Tests should check three things. `morvex in.xml json - | head -c 100` exits 141, leaves no temporary file, and puts the message on stderr, not into the data. A closed console alone still lets the run reach its own exit code. An interrupt still prints the signal name and exits with 128 + signal, with CR LF in the log.